The VM tests assume an x86_64 guest. They hard-code "__x64_sys_" entry names, syscall numbers 96 and 230, and "[ffffffff" addresses. On an arm64 guest they fail even though the tracer works. The tests should check the same behaviour on both architectures, using each guest's own names and numbers.

The test helpers already read the guest's result files, and the `machine` file holds its architecture. Most expectations were written against x86_64 only. They check for `__x64_sys_gettimeofday` and `__x64_sys_clock_nanosleep` in ftrace output and in enabled_functions. They expect "NR 96" and "NR 230" in sys_enter lines and "gettimeofday (96)" in the call summaries. arm64 names its entries `__arm64_sys_*` and takes its numbers from asm-generic's table: 169 for gettimeofday and 115 for clock_nanosleep.

I'll add small helpers next to `trimmed` and `lines_of`. `sys` gives the entry name, `nr` the number, and `numbered` the "NAME (NR)" form. Each decides by comparing the trimmed `machine` contents with "aarch64", so the tests stay free of per-architecture branches. `nr` covers only the two syscalls the tests use, and any other name falls through to clock_nanosleep's number. That is acceptable for now but worth a comment.

The call sites that need to change are the ftrace-beside, full, parked, rearmed, storm, long-window, knobs and opener/closer checks. The raw-address check also has to loosen from "[ffffffff" to "[ffff", because arm64 kernel addresses differ in their upper digits. The release check should confirm that an -arm64 kernel really boots an arm64 release.